At startup, the version-stamp step and the structure check of the data folder each open a fresh session and attach every table again. The program already holds a session open on that same folder, so this repeats work and adds delay. The data updater should be able to use a session the caller already has open on the folder for these checks. An actual structure upgrade must still run on a session of its own and must never close the caller's session. A session open on a different folder must not be used or changed.

At the moment, TActualizarDatos::ActualizarVersionDatos builds a local Sesion and opens it on the folder. ActualizarEstructuraDatos does the same with a unique_ptr, and that one session serves the version stamps, the structure check and the upgrade. The startup code calls both with a temporary updater, even though datos_->SesionBds() is already open on Carpeta_Datos(). Each call therefore attaches every table a second time.

My plan is a public pointer, sesionAbierta, that callers set. A private helper returns that session only if it is open, is not a server session, and Misma_Carpeta matches. In every other case it opens a private session held in a unique_ptr. I keep this helper instead of passing a Sesion& into the public methods, because the callers that don't have a session should keep working unchanged. The upgrade path resets its session so the files can be copied back, and a caller's session must never be the one closed there. So just before the upgrade loop I open a private session if none exists yet, and the places that reset the session now reset only that private one. The early return when nothing is pending likewise resets only the private session. The two startup call sites must set the pointer. Both dereference datos_, and the one in Primera_Vez already sits inside a check that datos_ is non-null.

The test is data-driven, with one case where the open session is on the folder and one where it is on another folder. In both, BdMiembros is put at an old version and both steps are run. The test checks that the upgrade reaches versionMayor, that there are no errors or warnings, and that the caller's session is still open afterward. In the same-folder case the caller's BdPpal version stamp should become VersionMotor(). In the other-folder case it should stay at "3.00", while the folder itself still gets updated.